The file attributes class still uses cryptic all-caps names such as STRING2DW, DW2STRING, FASET, CLEARRO, DWATTRIBUTES, CATTRIBUTES and CFILEPATH. Nobody can tell from them what a member does, and they clash with the descriptive naming used elsewhere. The class should expose readable names while behaving exactly as it does now.

Today the class reads the file's attribute number on construction and stores it in DWATTRIBUTES, along with its letter form in CATTRIBUTES. STRING2DW and DW2STRING convert between letters and numbers without touching the file. FASET writes the attributes and reads them back, and CLEARRO is simply FASET("N"). The behaviour is fine. The problem is that the names only make sense once you have read the bodies. I am renaming to attributesFromLetters, lettersFromAttributes, setAttributes, clearReadOnly, attributeNumber and attributeLetters. The private path becomes filePath_, matching the trailing-underscore style already used by name_ in the shared library class. I am not wrapping the public fields in accessors. Callers assign and read them directly, and a pure rename keeps the change mechanical.

Every caller has to follow, including the implementation file, its comments about read and write order, and the file helpers that call CLEARRO. Those helpers are probably being renamed in the same sweep. Any remaining uses elsewhere still need a search. The tests should cover behaviour, not names. "N" maps to the normal attribute. The 0x400 bit yields both "O" and "r" on output. setAttributes returns false and leaves the fields unchanged when the file is missing.